A report script cannot move lines between a memo's Lines and a runtime TStringList. TitleMemo.Lines.Assign(SL), Back.Assign(SumMemo.Lines) and Memo.Lines := SL all stop the preparation with "Cannot assign a TStringList to a TWideStrings" or a similar incompatible-types error. This happens in PascalScript, D++Uderir, RiravUdevad and JScript alike. Scripts that build a list and then hand it to a memo, or read a memo's lines back into a list, are common. They should work in every syntax, in both directions. The object attached to each line should travel with its text.

Today a memo's Lines is the engine's wide string list, TrepWideStrings, exposed to scripts as TWideStrings. The script runtime has its own rt::TStrings family, which TStringList belongs to. The two families share no ancestry. The generic Assign refuses to cross between them, so both Wide.Assign(List) and List.Assign(Wide) fail. A property assignment such as ExtraMemo.Lines := Back fails earlier, in TscILParser::TypeCheck. Apart from a C-like Boolean going into a number, that check only accepts IsVarCompatible, and a TStringList is not type-compatible with a TWideStrings-typed property.

There are two fixes to make. The first is at run time. The script library probably has a hook, scSetAssignBetween in sc_iclassesrtti.h, through which a host can supply an assignment between classes the library does not know. I'll register a function for it in repClassRTTIInitialization, which makes the report side responsible for the conversion. It handles three cases when the destination is a wide list: the source is another wide list, an rt::TStrings, or nil, which clears the list the way nil empties a runtime list. When the destination is an rt::TStrings and the source is a wide list, it calls the wide list's AssignTo. Anything else returns false so the default path still reports its error. I prefer this to teaching rt::TStrings about TrepWideStrings, because the runtime should not depend on the report engine.

The second fix is in TypeCheck. I don't want to loosen IsVarCompatible in general. Plain variable assignment from a list to a wide list would then pass the check even though the two are not interchangeable objects. The exception should cover only the case where the target is a designator ending in a property (a TscPropertyHelper), both sides are class-typed, and both classes descend from rt::TStrings or are named TWideStrings. Such a property's setter copies lines rather than storing a reference, so accepting it is sound. I walk the class chain through ClassParent and compare names case-insensitively. This admits TStringList and TWideStrings on either side. Whether every property setter of that type really copies through Assign still needs a look. The test will at least cover Lines.

There are some edge cases to watch. The object of each line has to survive every hop: list to memo, memo to memo, memo back to list, and list into Lines. Assign must replace existing content, not append to it, which is why Back starts with "gone" and Wide starts with "gone" before assignment. The line separator reads back as "\r\n", with a trailing one from a runtime list's Text.

The test runs one script in each of the four syntaxes. It fills SL with an object on the first line, assigns it to TitleMemo, then TitleMemo to SumMemo, then SumMemo into Back, then Back into ExtraMemo.Lines. It appends counts and a line to SumMemo. It expects preparation with no errors, TitleMemo "one\r\ntwo", and SumMemo ending "2two2". ExtraMemo should hold two lines, with TitleMemo as the first line's object and nullptr as the second's. RiravUdevad has no Back[1] indexing in this form, so that script writes "two" literally. Separately, I check TrepWideStrings::Assign from rt::TStringList and AssignTo back, objects included, directly in C++.